The process benchmarks time tillstore's PLU imports from raw and CSV files, plutest reads and dealview marking. They do not cover the common price-change job: a file holding only plu_number and price for every PLU. That file can be imported into a new store, or applied with import --update to a store that already holds those PLUs, so that every price changes. I want both cases timed next to the existing import benchmarks. They should run only when a price file and a store holding its PLUs are supplied, and the usage text should mention them.

Today tillstore_import runs tillstore in detached mode with "--store path import [--raw] plu file" on a scratch store and records the run. register_all adds the import benchmarks under the tillstore flag, with each optional variant gated on its own input flag being non-empty. There is nothing that times a partial-field price file, and nothing that times --update against records that already exist. The update path is probably where the cost differs, because it has to find each existing PLU instead of only inserting.

I'll add tillstore_prices(state, update), shaped like tillstore_import. It uses a scratch "prices.db". For a plain import it calls fresh_store, and for an update it calls copy_store from the prices-store flag. Then it runs tillstore import, adding --update in the update case, with "plu" and the prices file. I could fold this into tillstore_import with more bool parameters, but the input file, the store setup and the failure message are all different. A separate function is clearer.

One weakness: the copy runs inside the timed loop, so its cost lands in the measurement. The comment says the copy is made before the clock starts, but really that needs PauseTiming/ResumeTiming around the copy, or an explicit admission that it is included. I need to settle that. I'll also reuse state.SetItemsProcessed(state.iterations() * import_plus()). That is only correct if the price file covers import_plus() PLUs, so it ties --prices to the --import-plus count, and the help text should say so.

Both benchmarks are registered only when both --prices and --prices-store are set, so one without the other silently skips them. The usage string gains "[--prices=FILE --prices-store=STORE]", and the header comment describes the two names. The data generator's plu-prices mode writes a plu_number,price header and then each price one more than the stored value, so an update really changes every record. Whatever builds the prices store must use the same N PLU records. Checks worth having: the update run exits cleanly, and afterwards every price in the store is the old price plus one. A failed run should stop the loop through record_run with "tillstore import of the prices failed".